The dataset checker does not yet cover DOTA folders, where each image under images/ has a labelTxt/ file beside it. Those files should be checked as they are read. A corner that lies outside the image must be reported as out of bounds, not quietly clamped. A quadrilateral that is too small must be flagged. The optional header lines must not produce findings. Without this, broken DOTA labels go unnoticed.

The checker tests already feed an image and its label file to checkImage and compare the finding texts. DOTA support is arriving elsewhere: a LabelFormat::Dota, labelTxt/ files with an optional imagesource/gsd header, and corner points kept on each annotation. The checker has to see those files too. The key point is that it judges the points as written. If it took the upright rectangle only after a clamp to the image, a corner at -24 would disappear. So the bounding rectangle should come from the raw corners, which here gives (-24,20)-(36,80) against a 100x50 image. It is reported with the same 越界框 wording and the label in 「」 that the existing rows use.

I add a data-driven test, dotaFiles, that builds DOTA/images/P0001.png at 100x50 and writes DOTA/labelTxt/P0001.txt. It has three rows. First, a box inside the image with both header lines, which expects no finding. Second, a turned box with a corner slightly outside, which expects one out-of-bounds finding. Third, a thin quadrilateral spanning 10 to 11.5 by 10 to 31, which expects 过小框 with size 2x21. That row shows how the size is rounded. I still need to check that the size rounding and the too-small threshold in the checker really produce 2x21 for that input.